Calling an interpreted function from native code with a list of values is slow for the most common case, such as a sort's compare function or a per-item callback. Such calls happen many times, so they should avoid per-call overhead when every declared argument is supplied.

Right now `call_with_values` always walks the function's argument list. It takes `call::argument_count(list)` to find how many leading entries are plain arguments, pushes each supplied value or `none_cell` when too few are given, then has `call::push_unused_entries` push the refinements, their arguments and the locals. For a compare function with two arguments and nothing else, that is two scans of the list for nothing, on every call, and a sort calls it many times.

I want a fast path. If the list holds only plain arguments, so `function::arg_list_plain(list_cell)` equals `series::cell_count(list)`, and the caller supplies at least that many values (`plain <= count`), I can push `args[0..plain)` directly and skip the lookups. Everything else stays on the old path: fewer values than arguments (which needs `none_cell` padding), or any refinement or local. `arg_list_plain` probably needs adding or checking so it returns the plain-argument count cheaply, perhaps from a value cached on the cell. Tests should cover an exact-count call, a call with extra values (extras ignored), a short call padded with none, and a function with a refinement or local, all matching the earlier results.